The stored-timetable check only gives one flat list of problems. It covers the hard rules: slots outside teaching time, clashes, forbidden times, weekly totals and halves. It says nothing about the scheduling conditions, which a finished run may break and count as violations. So nothing independent confirms the run's own violation count, and a miscounting evaluator goes unnoticed. The check should keep hard breaches apart from condition breaches, and report how many times each condition is broken, so its total can be compared with what the run reports.

Right now `checkStoredTimetable` walks the stored rows and pushes every finding into `out.problems`. These include a day or period outside the teaching week, an invalid half marker, and a lesson with no matching assignment. It also reports lessons on fixed no-lesson slots or on subject, teacher or rule "不排" times, class-slot overfills, teacher clashes outside one combined group, combined classes placed in only part of the group, and weekly amounts or half-lesson counts that exceed the assignment. All of these are hard rules. A correct run must never produce one. The test for many seeds asserts that the list is empty through `ok()`.

What is missing is the other half: the scheduling conditions. A complete, valid timetable can still break some of them, and the run records that as `r.evaluation.ViolCount`. Nothing checks that number from the stored data, so a bug in the run's own counting would pass silently. I want the check to recount condition breaches from the database on its own.

I won't just append condition messages to `problems`. That would make every timetable with a tolerated soft breach look broken. It would also lose the counts, because one breach can stand for several violations, and a list of strings can't be compared with `ViolCount`. So I rename the existing list to `hard`, keeping each message text exactly as it is. I add a separate `conditions` collection of `ConditionBreach` entries, each carrying a `count`. The recount lives in its own function, `checkStoredConditions(db)`, called once the hard checks are done. The hard loop is already long, and the condition logic reads different tables. A small `conditionCount()` sums the counts as `int64_t`, so a large total cannot overflow an `int`.

The call sits inside the existing try block. That means an exception thrown while the conditions are read is turned into the same refusal as a failure in the hard checks, and the caller never receives a half-filled result. Condition breaches are gathered even when hard breaches exist. That seems right for a report, but anyone reading `conditions` should know it is computed over the rows as stored, including rows the hard checks flagged. Rows skipped with `continue` in the hard pass are probably not excluded from the condition recount. I should check that `checkStoredConditions` handles out-of-range days or periods without throwing.

Other code has to follow. The header needs `hard`, `conditions`, the `ConditionBreach` type and `conditionCount()`. Every caller that reads `problems` or `ok()` needs a look. A caller that treated "problems" as "anything wrong" now has to decide whether condition breaches matter to it. If `ok()` stays, it should mean no hard breach, so it doesn't start failing timetables that are merely imperfect.

The seed test should pin three things. First, `hard` is empty for every seed. Second, `conditionCount()` equals `r.evaluation.ViolCount` exactly. Third, `conditions` is empty exactly when `ViolCount` is zero, which catches entries that are reported with a zero count. Together these make the check a real cross-check of the evaluator, not just a second copy of the hard rules.